The Aravis camera process tests rely on fixed two-second sleeps. The reconnection test waits a flat two seconds after killing the fake camera and hopes streaming has stopped by then. The CPU-use test spends two seconds idling. This makes the suite slow, and it can be flaky on a loaded machine. The tests should wait only as long as they need to, while checking the same behaviour.

In StreamingRulesTransformsAndReconnection, the test kills the fake camera, sleeps two seconds, and then records m_recorder.Count() as the baseline before restarting the camera. That sleep is a guess. On a slow host, frames already in flight could still land after the snapshot and throw off the later comparison. On a fast host the two seconds are mostly wasted. I'd rather wait until the count settles: read it, pause 300 ms, and repeat until a read matches the previous one. That ties the wait to the thing the test actually cares about, frames stopping, and not to wall-clock time. An interval with no new frame is the signal. I use 300 ms because it is long enough to cover the gap between frames at normal rates.

In the Rgb8/Mono16 test, the point is that retries pause between attempts and do not spin. A spinning thread would burn the whole window. The window can shrink to one second if the CPU bound shrinks with it, from 1.0 to 0.5, which keeps the same half-the-window margin. The comment should stop naming a 100 ms retry pause. The test shouldn't depend on that exact value, and the claim about the whole window has to follow the new duration. The check that the count does not change stays as it is.